The text viewer's input benchmark reports only wall-clock times: the mean per input and "worst_ms", the slowest single input. On a loaded machine that worst figure also counts time other processes held the core. A slow input from the viewer itself then looks the same as a scheduling hiccup, and the number is too noisy to track regressions such as stepping back through a long line. The benchmark should also report the most CPU time any single input took. That figure reflects the viewer's own work and stays comparable between runs on busy machines.

BM_TextViewerInput cycles through key presses (End, PageUp, Up, Home, PageDown, Down) and scroll bar drags for 200 iterations. Around each input it takes a steady_clock reading and keeps the maximum as "worst_ms". Wall time includes preemption, so one unlucky slice can set the worst value. I'm also reworking how TTextRows finds row starts inside a long line: it will cache a piece's row starts so that stepping back row by row scans it once. I want a number that shows whether the worst input really got cheaper, not whether the machine happened to be quiet.

The plan is to read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each input, next to the existing steady_clock reading, and keep the maximum difference as a second counter, "worst_cpu_ms". I'll put the conversion to milliseconds in a small helper in the anonymous namespace and include <ctime>. Thread CPU time fits better than process CPU time because the press and paint run synchronously on the benchmark thread. It is probably a fair measure as long as Qt does no painting work on other threads, and that is worth a quick check. I'm keeping worst_ms as it is: wall time still matters for what a user feels, and the two together tell load noise apart from real cost. I considered a CPU-time mode in Google Benchmark itself, but it would only change the mean, not give a per-input worst.

The edge cases are minor. clock_gettime is POSIX, so this probably limits the benchmark to such systems. Thread CPU time can be coarser than steady_clock, but it is fine at millisecond scale. I also need to update the comment above the benchmark to describe the new counter. As a check, after the row-start caching lands, worst_cpu_ms on the long-line cases should fall.